Binary matrix reads always report "Datei <name> konnte nicht geöffnet werden", even when the file opened but was too large or could not be read. Huge files or pipes should stop with an accurate message, and long reads should honour a caller's cancellation checkpoint, as the other matrix readers do.

BinRead checks the column count first and throws tRangeError outside 1..1023. It then reads the whole file with ReadWholeFile and, when no bytes come back, builds the failure message with CouldNotOpenMessage itself. That discards whatever the reader actually ran into, such as a size past MaxWholeFileBytes. The CSV, hex, BMP and def/raw readers are being moved to one pattern: pass an optional const tCheckpoint* through to the whole-file read and take the message it fills in. So BinRead gains a trailing checkpoint parameter defaulting to nullptr, which keeps every existing caller compiling unchanged. On failure it returns the reader's message with a 0 x 0 matrix.

BinParse stays as it is, because it works on bytes already in memory. The header comment still names only the open failure, so it probably wants a mention of the too-large case. Tests should check three things: a missing file still yields the open message, a bad column count still throws before any read, and a cancelled checkpoint fails with a 0 x 0 matrix.